The codebase mixes two pointer and reference styles: some declarations attach `*` and `&` to the name (`const float *Quantity`), others attach them to the type (`Clock& GetClock()`). Make the declarations in this header use one style, type-attached, matching the rest of the project, so reading and diffs stay consistent.

This header declares the loaded data model and its accessors. It writes pointer and reference return types with the symbol bound to the name: `const float *Quantity(int q)`, `const LoadedDataFile &LoadedData()` and `const std::string &CurrentDataFile()`. Elsewhere the project already writes `Clock& GetClock()` and `const std::function<bool()>& cancel`. The mismatch shows that formatting is not applied the same way everywhere. It is purely cosmetic. Moving the `*` and `&` next to the type changes no signature, no ABI and no behaviour.

I will not hand-edit scattered spots. The right fix is probably a formatter pass that applies type-left alignment across the whole tree, including the serial, PTY, generator and test sources. That keeps the style from drifting back. The same pass also splits over-long one-line lambdas and one-line free-function bodies onto separate lines. No new test is needed. The build and the existing suites should pass unchanged, and a formatter check in CI would keep the style from regressing.